The digest today makes every fragment between every pair of cut positions (or only neighbouring ones when only complete fragments are asked for), weighs them with the record's average residue table, and only produces a fixed-width text report. For mass-spectrometry work that is not enough. Users want to limit fragments by the number of missed cleavages and by length, and to choose monoisotopic masses. They also want to export the fragments as a CSV table with m/z columns for chosen charge states, so the results can go straight into spreadsheets and search tools.

Right now DigestOptions carries little more than completeOnly and maxFragments. PredictFragmentCount works from the site count alone: with n sites it yields (n + 1)(n + 2) / 2 fragments, or n + 1 when only complete ones are wanted. Digest checks that number against maxFragments before storing any sites, and if the digest is refused the record holds the state it had before any digest. Masses come from PropertyRecord::StretchWeight, which uses the record's average table. The only output is the text report from BuildDigestReport and WriteDigestReport. So there is no way to ask for "at most two missed cleavages, 7 to 30 residues, monoisotopic", and no machine-readable output.

I'll put the new controls on DigestOptions so they travel with the existing ones. maxMissed is an optional int, with none meaning every fragment. minLength and maxLength default to 0 and the int maximum, so a default-constructed options object behaves exactly as it does today. There is also a monoisotopic flag and a charges vector for the CSV. A Bounded() helper says whether any missed-cleavage or length bound is set. That matters because the closed-form count is then wrong: the refusal check has to count the fragments that will really be made, and that can only be done after finding the cut positions. So I'm adding an overload of PredictFragmentCount that takes the options and counts from the cuts. I'm keeping the old signature, since callers probably rely on it.

Missed cleavages need a precise definition. I'll define MissedCleavages(cuts, first, last) as the number of cut positions strictly inside the 0-based inclusive range first..last, with duplicates counted, and read the cuts the way DigestState holds them. Counting duplicates matters when two patterns cut at the same place. A test should pin down duplicate cuts, a fragment that ends exactly on a cut, and a fragment with no cuts inside it. Length bounds are inclusive, so a test should check fragments exactly at minLength and at maxLength. I also need to decide how completeOnly and maxMissed combine. The likely answer is that completeOnly already implies zero missed cleavages, so the bounds only narrow that set further.

For monoisotopic masses, the simplest option that matches the existing design is a second ResidueTable in the same slot order as the average table. The termini and the X and O slots weigh nothing, just as in the average table. Fragments then sum the residues and add one water. I'll expose kMonoisotopicWater and kProtonMass as constants so the CSV's m/z values and any tests use the same numbers. The alternative, a flag inside PropertyRecord that swaps its table, would disturb everything else that reads weights. Keeping the choice per digest is cleaner. The Digest doc comment should note that the weight is now either StretchWeight or the monoisotopic sum.

WriteDigestCsv writes the fragments in their current sort order. The header is "start,end,length,missed,mass" plus one ",mz_Z" column per charge. Positions are 1-based, mass and each m/z have 4 decimals, m/z is (mass + Z * kProtonMass) / Z, and every line ends with CR LF to match the rest of the file output. When the report lists only complete fragments, the CSV has to match it row for row. Charges of zero or below would divide by zero or make no sense, so the command layer probably needs to reject them; that still needs a look.

Tests should check the following. Default options give the same fragment count and report as before. The bounded predicted count matches the number of fragments actually made, and a bounded digest under maxFragments is accepted even when the unbounded count would be refused. Monoisotopic masses for a known peptide match reference values to 4 decimals. The CSV header and a row's m/z values are exact for charges 1 and 2. I'll also need the headers for limits and optional, and the command-line parsing elsewhere will have to feed these options in.